In CQL mode the digester treats a UUID as one literal only when its first group starts with a hex letter. A UUID such as 550e8400-e29b-41d4-a716-446655440000, or one whose first group is all digits, comes out as "?-?-?-?-?" instead of "?". The same query therefore yields different digests depending on the value bound, which splits statistics that should group together, and IN lists of such UUIDs do not collapse. In CQL, every UUID should digest to a single "?". Non-CQL digests must not change.

Right now the main loop in Pass::Run sends any byte that IsDigit accepts, plus '.', '-' and '+', into the number-literal path. A UUID whose first group starts with a letter never gets there: it is read as a word, and the CQL handling treats it as one literal. That is why the abcdef01-1234-… case already digests to "id=?". A UUID that starts with a digit goes into the number path instead. "550e8400" becomes a number, the '-' that follows is handled as an operator, and every later group becomes its own literal. The result is "?-?-?-?-?". Which path a UUID takes depends only on its first byte, and that is an accident of the data, not something a user can control.

The cleanest fix is to recognise the UUID before the number path sees it. I want a check placed just ahead of the `IsDigit(c) || c == '.' …` branch, guarded by cql_ and IsDigit(c). It asks the lexer's hex-or-UUID scanner, skipHexOrUuidLiteral, whether the text from r_ is a UUID. If it is, the check hands the text to word(), so the token follows the same route as a letter-led UUID and produces the same "?". I could instead teach skipNumberLiteral about UUIDs. But that function is shared by every dialect and has its own tests for things like "5-3" and "1e-". Changing it risks moving non-CQL results, and the tests pin those results down: with flags 0, "550e8400-…" still digests to "?-?-?-?-?". Reusing word() also means IN-list collapsing and the other literal rules apply with no extra code.

The guard has to stay narrow. It applies only when cql_ is set, and only when the scanner reports a real UUID. A plain number, or a digit run followed by '-' that does not form the full 8-4-4-4-12 shape, keeps falling through to the number path, so "5-3" and friends do not change. The new check also comes after the quoted-identifier and prefixed-string checks, so those win as they do today. A first group made only of digits, as in 12345678-abcd-…, is the sharpest case, because every byte of that group looks numeric. It deserves its own test.

For tests, I want these kCQL cases. The 550e8400 UUID should now give "id=?". The 12345678-abcd-… UUID should also give "id=?". An IN list that mixes a digit-led and a letter-led UUID should collapse to "in (?)", which shows both forms are treated alike downstream. The flag-0 cases stay exactly as they are. While I'm here, I'll add a CQL case showing that $$…$$ strings inside an IN list collapse too, since that is the other literal kind special to CQL.

I also want a test that pins down something the digester assumes but no test checks: concurrent calls share nothing. Each call owns its buffer, its tags and its comment text, and the process-wide settings are only read. A few threads can each run Dig with kCollectComments on one fixed query many times. Every run should return the same digest and three tags. The threads count mismatches in an atomic, and the test expects zero. That needs <thread> and <atomic> in the test file.

The rest is mechanical. The surrounding test tables, the lexer tests, the flag constants in the header and a few long lines in the pass are formatted by hand and drift from the project's formatter. I'll run clang-format over them, which also fixes the order of the using-declarations and includes. None of that changes behaviour. I'll keep it visually separate in review so the one real logic change in Pass::Run stays easy to spot.